The tests that check a save leaves no temporary file behind only recognise an older naming pattern. Saving now goes through a shared file-writing layer, so leftovers could slip past unnoticed. The check should match exactly the names that layer creates, and ignore unrelated dotfiles.

Today `looksLikeHiddenTemp` accepts any name of at least 9 bytes that starts with a dot and has a second dot seven bytes from the end, followed by six letters or digits of either case. That is a loose, generic shape. It can flag an unrelated hidden file in the test folder. It can also miss the names the writer really uses: the old list writer made ".velquin-list." plus a base-36 number of varying length. With reading and writing moved behind a shared file-operations interface, the temporary name is probably now a fixed ".velquin-" prefix plus 12 lowercase base-36 characters. I still need to confirm that against the writer.

I'll match it exactly. The name must start with ".velquin-", be exactly 12 bytes longer than that prefix, and have only lowercase letters and digits after it. I'm not going to loosen the pattern further, because a matcher that accepts too much can flag unrelated dotfiles, and one that misses the real shape lets stray temporaries go unreported. Uppercase and wrong lengths are now rejected on purpose. Tests should check that no matching entry remains after both successful and failed saves, including the INI save with a byte-order mark.